In OrderCore, AppendToElement takes an element index `me` that it never uses; its parameter is even commented out in the definition. The unused argument misleads readers into thinking the append depends on the element being formed. It should take only the variable it appends.

Right now AppendToElement is declared with two parameters, `me` and `i`, but the definition already comments out `me`. Its body works only from `i` and member state: it reads `nv_(i)`, adds it to `degme_` and flips the sign of `nv_(i)`. The element under construction is implied by the surrounding state, not by the argument. FormElementAtEnd passes `me` anyway, so a reader would wrongly assume it matters. I could leave the signature alone and keep the comment. But dropping the parameter says plainly that the helper has no element argument, and it costs nothing.

I need to change the declaration, the definition and the call inside FormElementAtEnd. Other call sites may exist elsewhere in the file, probably in FormElementInPlace, and they still need checking so the build holds. The behaviour should be identical, so no new test is required. The existing ordering tests should still pass unchanged.